The hex-digit decoding helper is copied into more than one font reader. The BDF reader and the C tokenizer each keep their own private copy. The same kind of duplication is also found elsewhere, for example with the 8×8 bit-block transpose. Identical logic should live in one shared place, so a fix or a change to it reaches every reader at once and the copies cannot drift apart.

Right now the BDF reader has a file-local `hexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The bitmap loop calls it for both nibbles of each row byte, and again to check that any digits past `rowBytes * 2` are still hex. The C tokenizer keeps a `hexValue` with the same body. I am moving this into one `constexpr int HexDigitValue(char)` in the shared font I/O header, next to `MaxGlyphSide` and `CodeName`. Then I am deleting both local copies and pointing the callers at the shared one. The tokenizer needs a new include of "font/fontio.h"; the BDF file presumably already pulls in that header, but I should confirm. Making it `constexpr` in the header keeps it inline and avoids a separate definition. A simpler option would be to leave one copy and have the other file call it, but neither file is a natural owner.

Behaviour must not change. The mapping is identical, including the -1 for non-hex characters and both letter cases. Existing tests should pass as they are. A small test of `HexDigitValue` on the boundaries ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/') would pin it down.